The download window proposes a range that starts at the newest interval already stored for the unit, or 60 days back when none is stored. The unit sends its lists newest first, so a download that is stopped or fails stores the newest records and leaves a gap behind them. The next proposal then begins after that gap, and those days are never read unless someone notices and picks the range by hand. After an unfinished download, the proposal should reach back far enough to cover the gap, and it should keep doing so until a download completes.

Today proposedRange asks RecordStore::newestIntervalStart for the newest stored DFechaInicio/THoraInicio of the serial and starts there. That is right only if every stored interval is contiguous with older data. Lists come newest first, so an incomplete download stores a run of the most recent intervals and nothing older. The newest start then sits past a hole. Repeated failures make this worse: a second failure that reads even less still leaves the first one's gap, so I can't look only at the latest download.

The journal already records which downloads touched which Intervalos keys, and whether each one ended "completed". My plan is to ask it for the oldest interval key stored by the unit's downloads since its last completed download. Then I give newestIntervalStart an optional "before" bound and look for the newest interval strictly older than that point, comparing date first, then time on equal dates. That newest earlier interval is where the last good coverage ends, so the proposal restarts there. With no incomplete downloads since the last completed one, "before" is empty and the query behaves as it does now. If nothing older exists, the proposal falls back to now minus 60 days. I need to bind the date as ISO and the time as hh:mm to match how the columns are compared.

Journal needs the new query, which parses keys of the form "serial yyyy-mm-dd hh:nn". The function needs its declaration, and store.cpp needs the Journal include. The test should cover several cases. After a completed download, the proposal starts at its newest start. After a stopped download and then a smaller failed one, it stays at the older data. After a new completed download, it moves forward to that download's newest start.